The C++ sources don't follow one formatting style. Include lists are only partly alphabetical. Some short functions are written on one line and others are not. Long calls and expressions are wrapped by hand in different ways, some lines run past the column limit, and access specifiers are not indented consistently. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing. The wanted outcome is that every source and test file matches the project's formatter style, with no change in behaviour.

Right now the tool manager's include block has two headers out of order: `toolkit/widgets/Event.h` sits before `toolkit/resources/ResourceLibrary.h`, and `tools/Environment.h` comes after `tools/WatchHub.h`. `currentSourceTool` has a one-line body. The `tellTerminal` messages in `tellKeptPreferences` and `initializeApplication` are wrapped by hand, and one of them runs past the limit. The `running =` expression in `launchMissingTools` is split at a `&&` even though it fits on one continuation line. The other files have the same kinds of drift: one-liners like `saveProject`, `WatchStream::offer`, `setPortNamer` and `toolLabel`; if/else branches written on the same line; `public:` and `private:` at column zero; and long test assertions. The cause is simply that no single formatter pass has been applied to the whole tree.

I don't want to fix these by hand. I'll run the formatter over every source and test file in one pass, so the result is exactly what the tool produces and later runs leave the files unchanged. Editing only the files I happen to touch would leave the tree half-formatted, and the check would still fail. The change has to be purely about layout: same tokens, same string literal contents, same format arguments. For example, `tellKeptPreferences` must still pass `path` four times to four `%s` conversions, and the split `std::snprintf` and `OKA_LOG` calls must keep their arguments.

The one edit that is more than whitespace is include sorting. Moving `Environment.h` up and `Event.h` down only matters if some header relies on something included earlier instead of including it itself. Those two headers probably are self-contained, but I still need to check that they build in their new positions. Any breakage would show up at compile time, not at run time. I also want to make sure the formatter doesn't split or merge adjacent string literals in a way that changes the text. Concatenated literals keep their content whatever the line breaks are, but I'll check that no spaces at the joins get lost.

There is nothing behavioural for a new test to pin down. The evidence is that the project builds cleanly and the existing tests, including the dead-tools tests whose lambdas and `EXPECT_EQ` tuples get rewrapped, pass without changes. A second formatter run should then report no differences. That is the property worth keeping in a format check so the drift doesn't come back.